Streaming answers copy every due byte into one fresh string per write, however much has piled up. The write deadline also restarts at each write, so a slow listener can drift ever further behind the stream's pace. Writes should stay bounded, and a listener lagging beyond the stall time should be cut.

Today writeDue asks the paced stream for a std::string of everything due and glues m_head and chunk framing onto it in m_body. It then arms setWriteDeadline with m_streamStall as a duration from now. A long catch-up therefore becomes one large copy. Because the clock restarts with each write, lag can accumulate without limit. The stream interface is changing to fill Pieces, capped by maxBytes. So I write the head, an m_chunkHead line, the pieces and CRLF as separate buffers, up to PIECE_BYTES at a time.

setWriteDeadline takes an expiry, so the stream path can count from nextDue() read before takeDue, plus the stall. writeAnswer passes now plus WRITE_TIMEOUT. m_streamStart records when streaming began. sendPieceByPiece, called in start(), and kernelHoldsBytes probably rely on socket options and an ioctl on the unsent queue; those still need a look. Tests should pin down that one write never exceeds one piece beyond the cap, and that a listener lagging past the stall is cut.